The job record is gaining a firmware_release column at the end of its header. Record files begun before that column existed have the old header. They are still our own records, but the oddity check will reject them as "другой заголовок". They should keep being accepted so existing logs stay usable.

RecordOddity reads the first bytes of the file and checks the byte order mark. It then requires those bytes to equal header exactly. After that it checks the last two bytes for CR LF endings. Once firmware_release is appended to the header and to RecordFields, any file written earlier starts with the shorter header. The exact comparison then reports it as a foreign file. This is false, because those rows only lack the final field. I could keep a hard-coded copy of the old header string, but that would drift. Instead I derive the earlier header from the current one by cutting at its last ';' and adding CR LF.

I accept start if it equals header or begins with that earlier form. I use a prefix compare because start is read to count bytes sized for the current header, so an old file's read includes bytes from its first data row. This derivation only covers the one most recent column. A further column added later would need the rule revisited. The required-fields list for "end" also gains firmware_release. Tests should show three things: an old-header file passes, a current one passes, and an unrelated header still returns "другой заголовок".